The object table tests work out their expected values from the code they are meant to check. Time stamps come from a helper that turns a calendar date into seconds, and the row and header heights are compared with the grid's own constants. If the helper or a constant drifts, the tests drift along with it and still pass. They may also depend on the time zone of the machine that runs them. The tests should state fixed seconds values for known Berlin winter and summer times, and the exact pixel heights the table must have.

Today the object table tests build every time stamp with TestSupport::LocalStamp, passing year, month, day, hour, minute and second. They then expect certain texts, for example that a July object shows one hour earlier than its stored time. The heights are checked against CTabGrid::kColumnHeaderHeight and CTabGrid::kHeaderRowHeight. Both kinds of check are circular. If LocalStamp turns a date into seconds the same way the production code does, or uses the local zone of whatever machine runs the suite, the summer and winter tests say little about Berlin daylight saving. That dependence is an inference and still needs a look at the helper. The height checks are circular in a simpler way: anyone can change the constant and the test agrees.

I'll write the stamps as plain epoch seconds and put the Berlin wall-clock time and zone in a comment beside each one, such as 1782892800 for 2026-07-01 10:00 CEST and 1768035600 for 2026-01-10 10:00 CET. The winter stamps are UTC plus one hour and the summer stamps UTC plus two. I check each literal by hand. 2026-01-01 00:00 UTC is 1767225600. Nine days and nine hours later is 1768035600. Adding 181 days and eight hours to 1767225600 reaches 1782892800. A wrong literal that slips in would quietly test a different moment, so every comment must name the moment its number really stands for.

I could keep the helper and test it separately, but that still leaves the table tests resting on it. Literals make each test show exactly which instant it means, and they make it independent of how the helper is written. The same holds for the heights. I'll pin 26 for the column header and 22 for the first row, and note that 22 is the row height pictures and printouts also use. A future change to the grid constants will then fail here and force a deliberate decision.

The same replacement belongs everywhere the suite uses LocalStamp: the fixture objects, the CLI JSON and out-of-range-date checks, the data-file fixture summaries, the clipboard objects, the project round trip, the settings formatting checks and the date-time dialog checks. The settings test is a useful anchor. 1796742900 is 15:15 UTC and must print as 4:15 PM, so the formatter applies Berlin winter time. The random data-file round trip cannot use literals. There I'll pick a day offset from 631152000, which is 1990-01-01 UTC, and then a second between 02:00 and 21:59 UTC. That lands at 03:00 or later in Berlin, so hours 0 to 2, which are ambiguous around a daylight-saving change, stay excluded as the old comment required. After this, LocalStamp may have no callers left, and I should check whether to drop it.

The expected strings themselves must not change. The July 1 object stored as 10:00 CEST still shows as 9:00 AM, and the January one still shows as 10:00 AM. The time-shift tests still pair a summer stamp stored at 11:00 CEST with a shown time of 10:00. The January-to-July shift has to stay a whole number of days for every selected object, and the two summer days have to differ by exactly 86400 seconds.

What the tests should pin down, then, is this: specific absolute instants display as specific Berlin wall-clock texts in both seasons; the shown stamp is one hour earlier only in summer; time shifts across the daylight-saving boundary keep the shown time of day; and the header and row heights are exactly 26 and 22 pixels, whatever the grid constants are called.